The voice control bar answers accessibility queries through hand-written code keyed on hard-coded node indices. The microphone face is node 4, sound is 8 and leave is 12, and four separate overrides dispatch on those numbers. The same pattern is repeated in the user volume popup, the channel admin dialog and the workspace rail. Any change to the declared tree silently breaks screen-reader roles, labels and actions. I want each of these components to declare its accessible parts in one place, next to the tree, so the tree and the accessibility answers cannot drift apart.

Today VoiceControlBar maps node indices to its three buttons with a templated face_button helper. The helper returns a const or mutable ButtonCore pointer depending on the constness of the bar. On top of it sit four overrides. item_role reports Button or None. item_actions returns kButtonActions or an empty set. item_a11y_text forwards to the button's a11y_text. perform_item_action forwards to perform_action. The constants kMicrophoneFace, kSoundFace and kLeaveFace encode where each face lands in the tree built by declare_tree. Nothing ties those numbers to the IconButton subtrees, so inserting a node before a button shifts the indices without any error. The other components repeat the same shape with their own lookups: UserVolumePopup's Node enum, ChannelAdminDialog's button_at, and WorkspaceRail's pointer-compare loop in button_with_face.

The fix is to describe accessibility declaratively. I'll give the bar an accessible_parts function that returns ui::accessible(ui::a11y<&B::microphone>(), ui::a11y<&B::sound>(), ui::a11y<&B::leave>()). It uses the same member pointers as declare_tree, and the framework should resolve those to nodes. Then the four item_* overrides, face_button, the face constants and the type_traits include all go away.

I could keep the index approach and compute the indices from the declaration, but that still leaves per-class dispatch code to duplicate. Letting each member describe itself seems better: a ButtonCore presumably already knows its role, actions and text, since the old code just forwarded to it. Text items and sliders need the same treatment. The popup needs ui::labelled to attach kSliderLabel to the slider, replacing its special-case branch. The header declarations for the removed overrides must be dropped, and accessible_parts must be declared there.

Tests should pin down the externally visible behaviour for each button:
- the role is Button;
- the actions equal kButtonActions;
- the label matches what ButtonCore::a11y_text gave before;
- performing the press action reaches the right button.

They should also check that the other nodes in the bar report no role. In the popup, the slider still needs the Slider role, slider actions and the custom label. The text nodes should keep their Text role and label.